Plant identification for auto-tune goes wrong on one kind of axis: a slow closed loop running at a fast servo rate on a coarse encoder. Over the short differencing window the acceleration moves the axis by little more than one count, so the fit mostly sees encoder quantisation. The gain, friction and delay it reports are poor, and so are the gains designed from them. Identification should recover the plant's law on such axes too. Axes that already identify well should keep their current results, and the identified delay should not grow just because a window is wider.

Today `IdentifyPlant` starts from a window of `wanted / period` ticks, clamped to 2..40. For each delay up to `maxDelay` it calls `FitDelay` and keeps the fit with the smallest residual among those with at least 30 rows. It narrows the window to two thirds each time until the best fit is ok with at least 60 samples, or until the window is 2. That loop only ever narrows. On a slow move with a coarse encoder the narrow window is the problem. The smoothed difference grows with the square of the window, but count noise does not, so the law sinks below one count and the fit quality stays low. Nothing in the code tries a wider window once narrowing has settled.

I will keep the narrowing pass exactly as it is and add a widening pass after it. The widening runs only while the fit is ok but its quality is below 0.9. It goes up to the larger of the first window and 20 ms worth of ticks, stepping by about half again each time. A wider window is accepted only if it fits the moves (ok, at least 60 samples) and its quality is strictly better; otherwise the pass stops. For an axis that already fits at 0.9 or better, the widening never runs, so its result is unchanged. I don't want to make the first window wider, because that would trade resolution in the narrowing pass for every axis.

Wide windows blur the delay: over 20 ms, a shift of a period or two barely changes the residual, and the smallest residual can land on a longer delay by chance. So the per-window fit becomes a lambda that fits every delay once and records rows per delay. Called with slack 1, it keeps the old minimum-residual choice, which the narrowing pass still uses. Called with slack 1.02, it takes the shortest delay whose residual is within that factor of the best, so a delay the window cannot resolve counts as none. Only fits with at least 30 rows count toward the least residual, as before. Storing the fits in a vector needs `<vector>` included.

The test table gets a case for this: 4 kHz, resolution 0.5, a 25 rad/s closed loop, zero delay. That needs a per-case bandwidth field, since the default of 100 (less on slow loops) does not produce the slow case. The test should pin down that gain and friction come back within the table's tolerances and that the delay stays 0. The existing cases must keep passing unchanged.